Printing coupons to a real printer can fail without anyone noticing. Suppose the chosen queue no longer exists, refuses jobs, or its print scheduler is down, or the print system rejects the finished job. The program then either shows a generic "Printer selected is not valid" or says nothing at all, and the user assumes the coupons were printed. What is wanted is that such a job is checked with the print system before it starts and after it is handed over. The print system's own explanation should be shown to the user. Printing to a PDF file or a preview should work exactly as before.

Today the asking QtPrintSurface takes a QWidget parent and runs a QPrintDialog itself, with a flag askForPrinter_ to say it must ask. It then paints and, in EndJob, just ends the painter, returning nothing. PrintBox can only tell a Failed start from a Started one. On failure it prints a fixed message, and after EndJob it has no way to know whether the job reached the queue. The PrintBox already holds a DialogService, so I route the printer choice through it with a ChoosePrinter call. QtDialogService carries the QPrintDialog. The surface then depends on the service instead of a widget, and tests can script the choice. The dialogs_ pointer being set replaces the old flag.

For the checks, BeginJob asks PrintQueueProblem for the chosen printer name, but only when the output format is NativeFormat, so PDF and preview targets are untouched. Any non-empty text stores into problem_ and returns Failed. EndJob becomes bool. It returns true when there was no painter or the target is not native; otherwise it asks PrintSubmissionProblem and reports whether that came back empty. A Problem() accessor on PrintSurface exposes the text, with an empty default so other surfaces need nothing. I clear problem_ at each job start so an old message can't leak. I also set a docName when empty, so the queue entry has a name.

PrintBox falls back to the old message when Problem() is empty on a failed start, and shows the problem when EndJob returns false, after ShowResolution. Test fakes must return true from EndJob. The dialog test now wraps the stage in a real QtDialogService. Tests should pin that PDF jobs still print and that a refused job surfaces its message.